Today a clerk who holds the users right but not every right can rename any user, as long as he leaves that user's role and extra permissions alone. That includes users such as cashiers, who hold rights the clerk lacks. The rule should be that a clerk may only edit a user whose rights he holds himself. A name is part of the user and falls under the same rule. The test for role-giving rights needs to reflect this, so that a rename of someone holding more is refused.

The test GivingRolesNeedsTheRolesRight currently sets up "cash9" as a cashier. It expects the clerk, who has the users right but not the roles right, to rename him successfully when role and permissions stay the same. That expectation encodes the old behaviour, where a plain rename skipped the check of whether the target holds more than the editor. The store-side guard is meant to treat the name as part of the user, so a cashier, with rights the clerk lacks, is no longer his to rename. The test must change with the rule or it will fail for the wrong reason.

I keep the successful-rename case, but I move "cash9" to the "reports" role, which grants nothing of its own, so the clerk plainly holds everything that user has. I add a second user, "cash10", as a cashier, pick both up from managedUsers(), and assert that renaming the cashier is refused. I could have dropped the positive case entirely. Keeping it proves the users right alone still suffices for a user within the clerk's reach, and the status message is still kUserEdited.

The remaining refusals follow "cash9" into the reports role: moving him to super_admin, and adding edit_price. The final check that his role_id is unchanged now compares against the reports role. The store-level tests cover the other side, such as a name change under the same rule. This test pins the controller's view: rename allowed within reach, refused beyond it, and the role untouched by refused attempts.